A forward walk over the index, FindFirst followed by repeated FindNext, costs more than it should. Once the walk leaves the leaf it is in, each next key is found by a search from the root. That compares keys, which opens cells, and it reads the same upper nodes again and again. A full walk of a large index, such as loading every record into a grid, pays that price at every leaf boundary. The walk should move from key to key without comparing keys and read each node about once. It must hand out exactly the same keys and stop at the same end. Any write to the index file during the walk must still be seen.

Today FindFirst descends with LeftmostLeaf into the single cached node, cache_, and sets cursor_ to 0. NextEntry has one fast path: if the cache is valid and the cursor has a next entry in the same leaf, it hands that out. When the cursor reaches the last entry of the leaf, or the cache is invalid, NextEntry falls back to a search from the root for the key after the one given. That search compares keys, so a walk compares keys and rereads the inner nodes once per leaf. The cause is that only the leaf is kept. Nothing remembers which ancestor entry comes next.

I will keep the whole descent as a path. Each level holds a node and a position. In the last node the position is the entry handed out. In the ancestors it is the child the walk is in, with -1 meaning the left child. Stepping then needs no comparisons. If the current entry has a child, I descend into that child's leftmost leaf. Otherwise, if the node has another entry, I move to it. Otherwise I climb to the first ancestor whose position has an entry to its right. If no such ancestor exists, the key was the largest: I empty the cache, take the snapshot and return 0, as the end of a walk does now. Widening the existing cache would not be enough, because it holds one node and the climb needs the ancestors. Comparing at each step would throw away the reason for the change.

The path lives in lazily allocated levels created with nothrow. It is capped at gxBtreeMaxPathLevels, which is 64, far below gxBtreeMaxLevels (4096), so a tree deeper than that keeps no path. If PathDescend fails for that reason, or because a read fails or the leaf is empty, I set path_depth_ to 0 and FindFirst runs the old LeftmostLeaf descent, so it fails or ends exactly as before. When the path works, I copy its leaf into cache_ so that FindFirst's existing key-count check and CopyKey stay as they are.

StepPath returns -1 whenever the path cannot serve the call, and NextEntry then carries on with its present code. That happens when there is no path, when the file's WriteCount differs from path_snapshot_, when a read fails during the descent, or when the key passed in is not the entry the path ends at. For that last check I compare the key bytes (key_size - 8) against the entry with memcmp, which compares no cells. This also covers a caller that switches to Find or passes some other key. After a step, cache_ no longer matches the path, so I clear cache_valid_ and set cursor_ to -1, then take both snapshots. The path also has to be dropped wherever the cursor is: EmptyCache, a cache re-initialisation in PrepareNodes, and FindLast, which walks backwards and has no path.

Because next keys are never compared, a damaged index with keys out of order may hand out a smaller key. FindNext's walk limit should still end such a walk, since the step runs inside NextEntry, though that is worth confirming. The header comment needs to describe the walk and its limits, and the class needs the new members: the path vector, path_depth_ and path_snapshot_.

Tests should build random trees of several orders with inserts and deletes. On each tree, a cursor walk should equal a walk that resets and searches for every next key, matching both the key texts and the object addresses, and both should equal the stored set. The compare-call count should stay unchanged across the cursor walk. A walk that starts from a found key should still give the rest of the keys in order. A write made in the middle of a walk across leaf boundaries should be seen by the next FindNext.